Remembered login passwords are now meant to go into the desktop's system keyring where one is available, and to fall back to the local profile file otherwise. The system-settings window does not use that keyring yet, and it tells the user nothing about where the remembered password actually lives. The first page should say plainly whether the password is kept in the system keyring ("密码保存在系统钥匙环中") or in the local configuration file ("密码保存在本机配置文件中"). The keyring the window uses should be replaceable in tests.

Today `TFrmSystemSet::Store()` lazily builds a `TLoginStore` from `Settings::ProgramDirectory()` alone. The login store now takes a `TSecretStore*` and falls back to the system one when given null, so this window would always reach the real desktop keyring. I'll keep a non-owned `m_secrets` member, defaulting to null, with a `SetSecretStore` seam next to `SetServer` and `SetStartupEntry`, and pass it through in `Store()`. Because `m_store` is built once and cached, the seam only has an effect if it is called before the first `Store()`. In practice that means before `show()`, since `FormShow` goes through `Store()`. The tests do it in that order, and the comment on the seam should make the rule clear.

For the display I'll add a plain `QLabel` on the system page under the three checkboxes, with an object name so it can be styled or found. In `FormShow`, after the checkboxes are filled, I ask the store where the password for `SessionLoginName` is kept and set one of the two texts. I'd rather ask the store than check the raw `loginPwd` value here. The marker string and the fallback rules belong inside `TLoginStore`, so it probably needs a small `PasswordPlace` query returning a `TPasswordPlace` with a `Keyring` value. Everything other than `Keyring` counts as the file, and that includes having no password stored at all. The header also needs forward declarations for `QLabel` and `TSecretStore`.

The test should pin down both outcomes. With a fake keyring that works, after a password change the label shows the keyring text, and the remembered password sits only in the keyring. Turning "记住密码" off clears it from there. With a fake keyring that does not answer, a freshly shown window shows the file text.